When numerella-eval reads formulas interactively at a terminal, entering them is bare: there is no prompt, no way to recall earlier lines, and no help typing function names. Interactive use should offer a prompt, line history and completion of function names, and the usage text should tell users so.

Today kUsage says only that a lone - and the FILE - are standard input, and that at a terminal the input ends with Ctrl+D. That matches input which is plain line reading with no editing support. The real work is giving terminal input a prompt, Up/Down history and Tab completion of function names, and doing it only when standard input is a terminal, so that piped input, -f FILE and -f - keep reading raw lines with no prompt text in the output. That reading code lives elsewhere and still needs a look, as does where the list of function names for completion comes from.

In this file I reword the usage paragraph to describe the interactive behaviour and keep Ctrl+D as the way to end input. The lines stay wrapped near the width of the existing text. A test should check that non-terminal input still produces output with no prompt. If the usage text is compared verbatim anywhere, that expectation has to change too.